On displays above 96 dpi, check box and option button glyphs stay at their 96-dpi pixel sizes, and image parts showing design-time pictures shrink. The captions beside the glyphs are drawn at fixed pixel offsets. Glyphs and pictures should grow with the display's dpi so controls look the same at any scaling.

The units header has TwipsPerPixelAt and the scale modes, but nothing that says how big a glyph is at a given dpi. Today the model hosts hard-code a 13-pixel check box and a 12-pixel option button. The image parts size a non-stretched picture as its pixels times the surface's twips per pixel, so at 144 dpi a picture covers fewer twips and looks smaller. A picture drawn from design-time pixels should behave like one stored in HIMETRIC. Its pixels belong to a 96-dpi display, so the part should be that many twips wide on every display and stretch the picture over its own pixels.

I'll add kTwipsPerDesignPixel, built from TwipsPerPixelAt(96), and CheckGlyphPixels(dpi), which returns 12·dpi/96+1: 13 at 96 dpi and 19 at 144. I'd rather derive both from one formula in the units header than scatter constants across the hosts. The option glyph is one pixel smaller, the caption offsets follow the glyph size, the tick is scaled pixel for pixel, and the radio button's region side scales too. Tests should pin 13 and 19 and check that an image's twip size stays the same across dpi.